The generated demo content has no subgames yet. Floor two's hall has only one door, to floor2door1room, the elevator door, and the value star. A player never reaches a puzzle screen, and the doctor has no lines to introduce or react to one. I want the generated demo to include a playable subgame. That means its screens, its global objects, and its doctor dialogue, reachable through a new door in the floor-two hall. It should sit alongside the existing rooms, and nothing already generated should change, so the demo shows off the engine's minigame support.

Right now `Writer::All()` runs the section writers in a fixed order: `Globals()`, `Doctor()`, `IntroDoctor()`, and so on. `Doctor()` builds the doctor's states and sounds straight from `kDoctorLines`. Every line becomes a state using the "talk" or "wave" animation, plus a matching sound path under "sounds\\". The door objects come from a fixed list of targets, and each becomes a button ObjectFile. The floor-two hall screen lists a single door. `Lists()` writes out `globalObjects_` as it is.

Subgame content doesn't fit the existing static tables well. It brings its own screens with their own pictures, extra global objects, and extra doctor lines. I'd rather generate it in a separate unit and get back one bundle, the `SubgameContent` that `WriteSubgames(t_)` returns. The alternative is adding more hand-written blocks to this class. A separate unit keeps the puzzle logic out of the main writer, and the writer only has to merge three collections. It has to call `WriteSubgames` first in `All()`, because `Doctor()`, the screen writer and `Lists()` all read `subgames_`. I keep the result as a member next to the other accumulated state.

For the doctor, I copy `kDoctorLines` into a local vector and append the subgame's state/text pairs, so the constant table itself stays untouched. The appended lines take the same path as the built-in ones: state named after the line, and "talk" unless the state is "hello" or "floordone". Their sounds are expected at "sounds\\<state>.wav". Whoever supplies those wav files has to follow that convention, and the state names must not collide with existing ones. I should check that.

For the door, I add "puzzlescreen1" to the door target list, so a button ObjectFile named puzzlescreen1.txt is emitted. I place it in the floor-two hall at xpos 340, between the floor2door1room door at 200 and the elevator door at 610. The x of 479 is already taken by the value star, so 340 avoids overlapping. The door's target name has to match a screen name the subgame module produces; otherwise the button leads nowhere. The subgame screens go through the same `Screen()` helper right after the elevator scene, so they land in `screenList_` like every other screen. Global objects are appended in `Lists()` just before the file is written, which keeps the existing entries in their current order.

A test should check several things. screens.txt should contain every subgame screen, including puzzlescreen1. The floor-two hall should reference puzzlescreen1.txt. globalgameobjects.txt should end with the subgame objects. The doctor's states should include each subgame line with a sound entry. Every output that existed before should be unchanged apart from these additions.